The font-name test fails on any machine that actually has Arial installed. It insists that "Arial" resolves to "Liberation Sans", but resolution keeps a name that is installed. The test should pass both where Arial exists and where only its metric-compatible substitute does.

Resolution now goes through resolveAmong against the installed families. It returns the name unchanged when that family is installed, and only otherwise walks the equivalents list, where "Arial" maps first to "Liberation Sans". The test still hard-codes "Liberation Sans" for "Arial". That only holds on a Linux or Wine setup without Arial. On Windows, or on a Linux box with msttcorefonts, it breaks.

I don't want to drop the assertion, because it is the one check that the Arial entry picks its metric-compatible twin. I could hard-code Windows versus non-Windows, but the rule is about installation, not platform. So I branch on the installed list the test already builds: expect "Arial" if it is present, else "Liberation Sans". This still assumes Liberation Sans is installed when Arial isn't. The earlier loop in the test already requires an installed family for every name, so that's consistent. The placeholder, unknown-name and already-installed cases stay as they are.